The screenshot set for the send settings dialog still shows a message with "\r\n" typed into its text. It says nothing about the newer per-message line ending, the checksum, or the reply rules. The documentation pictures are therefore out of date, and the serial port's reply-rules tab has no screenshot at all. The send-dialog shots should show these features with sample data filled in, and the replies tab needs its own shot.

Today `SendDialog` builds a `PortSettings` whose message 1 is ASCII "hello\r\n". The carriage return and line feed are baked into the text, so the messages tab never shows the line-ending choice set to anything. The talk settings stay at their defaults, so any checksum or reply-rule area in the dialog comes out empty. Only tabs 0 and 1 are registered as shots. The serial port's third tab, which I take to be the replies page, never gets captured.

I'll build a `MessageFields` with `lineEnding` set to `LineEnding::CrLf` and give message 1 the plain text "hello" with those fields. That way the line ending shows through the field instead of escape characters. I'll also fill `talk.check` with a CRC-16 Modbus `ChecksumField`. The 0 and -1 arguments are probably start and end offsets meaning "whole message", which I should confirm against the struct. I'll add one reply rule that matches 'PING' at the start and answers "PONG" with the same CrLf ending. The trailing 5 is presumably a delay or timeout, so that needs a look.

Then I'll register "dialog_156_send_serial_replies" for `PortKind::Serial1` on tab 2. Tab index 2 has to really be the replies page for a serial port, and the UDP tabs should still render with the extra talk data present. The shot run should then produce the new image. The existing messages shot should show the CrLf choice and "hello" rather than raw escapes.